The host notifier has become harder to follow than its job needs. It tracks, per thread and per routed change, whether a change came in through the process call, even though the thread doing the announcing already tells us that. It keeps its own copy of the host's component handler and so needs the processor to be a VST3 client extension. It also loops in its constructor to set sentinel values. I want the same host-facing behaviour with less state, fewer entry points and no extra VST3 extension dependency, so the timing logic is easier to reason about and review.

Right now ThreadState carries deliveryViaProcess and announceViaProcess, and Delivery carries viaProcess. All of them are filled from onProcessSide() at some earlier moment and then passed along into announceAfter and announce. But every path that reaches announce runs on the same thread that set those flags. That is true of Proxy's forwarding once the trigger notification passes, of ownChangesEnded, and of parameterValueChanged. The thread state is thread-local. So asking onProcessSide() inside announce itself should give the same answer, unless processThread or hostUiThread flips in between, and I don't expect that within one routing. I'll compute viaProcess in announce and drop the flags. In ownChangesEnded, atOnce for the in-delivery case becomes ! onProcessSide() for the same reason.

Proxy::isEditController duplicates what controllerProxy already records. wrap stores the edit controller's proxy there, and unwrap clears it. Comparing the proxy against controllerProxy in unwrap and in the forwarding loop of announce removes the flag. In unwrap the comparison has to come before controllerProxy is reset, and it does.

The separate componentHandler, fed through setIComponentHandler, was a fallback for when the edit controller had no handler. The edit controller's getComponentHandler already follows the handler the host gave it last, including one set after the processor connected. I'll make askHostToReread use only that and drop setComponentHandler from the notifier. The processor then no longer needs juce::VST3ClientExtensions or its override, and the header loses its forward declarations of FUnknown and IComponentHandler. One thing to watch: if no controller is present, nothing is asked to re-read. Before, that was only possible with a separately supplied handler, so the edit controller has to be the one source from now on.

The constructor loop exists only because controllerWriteAt uses -1 as "none". If I store blocksBegun + 1 on a controller write and use 0 for "none", the value-initialised arrays already start right and the constructor body can go. The copy check becomes "exchanged value equals blocksBegun + 1", and the exchange resets to 0. stateRestored resets to 0 too. While there, stateRestored can set anyOwedOutputs unconditionally. That costs at most one extra scan and removes the local bookkeeping. hostStateCall folds into hostUiCall with a getState flag. After hostUiThread is set, ! onProcessSide() reduces to ! processThread, so writing that directly keeps the poll condition the same. getStateInformation then calls hostUiCall(true). In ownChangesEnded the "trigger never passed" reset of announceOwner can be unconditional, because a thread works for one notifier at a time and outer state is saved and restored. That deserves a second look with nested notifiers.

In the processor, the copy path calls restoreRoutedValue before setParameterByIndex under OwnChanges. I'm dropping that call and the QoParamBase helper. My assumption is that setting the parameter back routes again and updates routedValues itself, but I still need to confirm that in takeParameterChange's flow.

Tests should pin down a few things. An own change on a process thread must go out as output changes and leave a deferred re-read. An own change on the message thread or in a host UI call must trigger restartComponent at once. A change made while routing a host write must be announced only after that write's own notification passes. A controller write followed by the process copy before the next block must be flagged isCopy, and never after a state restore. Finally, removing the edit controller listener must clear controller and controllerProxy.